Firmware version rules are scattered and duplicated. The 1356 cutoff for automatic IGC text, the above-1999 Wren test, the airspaces thresholds 1.365 and 2.401, and the version text formatting are each repeated in the device class, the command line and the windows. Copies can drift apart. The program, command line and virtual instrument should share one definition of what each version allows.

Today the codec header declares firmwareVersionText next to the location and units helpers, and every caller rebuilds the rules by hand. getDeviceInfo stores a raw uint16_t and derives 1356 and >1999 inline. isCurrentFwVersionGreaterThan does its own first-digit generation check. The airspaces gate is written twice, comparing the text against "2.401" or "1.365". I want one value type holding the thousandths, with generation, text, supportsAutomaticTextIgcGeneration, supportsAirspaces and the two comparisons as methods. A set of free predicates in the codec header would still leave callers choosing thresholds themselves.

So firmwareVersionText leaves this header and its definition moves with it. The field comment then points at the new type instead of repeating the 1356 example. Includes in the windows switch to the new header. Tests should pin 1355 against 1356 for IGC text, 1999 against 2000 for generation, the exact airspaces thresholds per generation, cross-generation greater-than returning false, and non-decimal input being neither equal nor greater.